When a background load finishes after it has gone out of date, because a newer load started or the account changed, the window is told nothing. A window that locked a control while loading never learns that the load is over, so the control can stay locked. Such a window should be told that its load ended, without being shown the stale result. Nothing should run once the window itself is gone. Separately, a caller holding a failed outcome whose own caller handles errors has no way to raise the kept error again.

Today the completion that the background runner posts returns silently when the guard is gone or the ticket is no longer current. The two cases are merged into one condition. That is right for a closed window. For a window that is still open but was superseded, it means any state it set up for the load stays in place indefinitely, such as a disabled search button or a spinner. I want to split the condition. If the guard is gone, do nothing as before. If the ticket is stale but the window exists, call an optional `dropped` callback on the UI thread and still never call `done`.

I would rather not widen `done` with an "out of date" flag. Every existing caller would then have to check it, and it would be easy to show a stale result by mistake. A separate, defaulted `std::function<void()>` in `detail::startInBackground` keeps the current callers unchanged. The template `loadInBackground` gets a second overload that takes a third callable and forwards it, with the same static_assert on a non-void result. An empty `dropped` must be checked before it is called.

`RemoteOutcome` also needs `rethrow()`. It raises the kept exception only when the failure is `Raised` and an error is stored, and otherwise does nothing, mirroring `report()`.

The tests should pin down the following. The parametrised background-completion test gains a column for whether `dropped` ran. It should run once for the newer-load and account-changed cases, and never for the current and window-closed cases. The synchronous raising test should check that `rethrow()` throws a `RemoteError` carrying the original message.